The Windows test that checks the error lines the broker writes builds its expected text using the same error-formatting code the broker itself uses. If that code garbles or drops the system's message, the test still passes. The expected message should come straight from Windows, so that the test shows the broker's line really carries the system's own words after the sentence.

Right now the test gets its expected text from platform::io_error_from_win32(code).text(). I use it for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which is expected after "This is part of Mirelot's broker service, for Windows to start: ", and for ERROR_PATH_NOT_FOUND, which is expected after "Could not prepare the service's folders: ". Both the program and the expectation go through the same formatter, so a change there moves both sides together and the check proves nothing about the system's words. Other tests are probably being moved the same way; the Windows errors test now compares against a system message helper as well. I'm replacing the call with testing_support::system_error_text from support/win/system_message.h, which asks the system directly. That lets me drop the include of platform/win/io_error.h.

I still need to check that system_error_text builds the whole text the line ends with, including any " (os error N)" suffix. It should produce exactly what text() gives now, or the expected strings break. I also need to check what it does when the system has no words for a code, as Wine lacks some; the io_error test falls back to "error N" in that case. The "entity not found" case has no system code behind it, so it stays as it is.